Serializing the node tree to JSON currently makes every node build rapidjson Values and guess where it belongs from the shape of the value it is handed. I want each node to state only its own members, in order, and where its children go, so output can be produced without a DOM tree. The JSON must stay identical.

Today Node::toJson(Value&, Allocator&) in the base only calls childrenToJson, which hands the same target to each non-null child. Each subclass decides for itself where it lands. StackNode and TimelineNode return early unless the target is an object. Track, Gap and Clip build their own object, fill a fresh array through childrenToJson, and then appendTo the target. So placement is implicit and scattered, and everything is tied to building Values. My plan is to make placement explicit: a virtual placement() returns Through in the base, ObjectMembers for the timeline, ObjectMember for the stack and Element for the rest. toJson then takes a writer and marks the children's position with writer.children(), and the document writer does the recursion. Keeping childrenToJson would have kept the DOM coupling, so I am dropping it. The base toJson becomes a no-op.

Several behaviours must carry over. childrenToJson skipped null children, and the document writer probably has to do the same. The timeline must still write its children first so "tracks" leads the object. Gap's empty metadata object has to stay, and a track's kind must still be left out when kindText is empty. The header, every subclass, and any remaining caller of childrenToJson need a look. A test should compare the whole output for a sample timeline against the current output, key order included, with a null child and empty child arrays in it.